When a launcher desktop action (for example the menu's quit) is sent to a running copy and the running copy never takes it, the command still exits with status 0 and prints nothing. The same happens when the single-instance socket cannot be used at all. In that case the action either quietly does nothing or starts a fresh copy, even though another copy may well be running. Users and scripts cannot tell that the action was lost. The command should exit with a non-zero status and print one line on standard error. That line should name the action's flag, say why the action did not get through, and give the socket's path.

Today `main` claims the registry and derives only `otherCopy` and `inPlaceOfAnother` from it. `command_line::firstStep(line, otherCopy)` then picks the step. On `HandOverCommand` the code calls `registry->handOver({{}, *line.action})`, ignores the result and returns the step's status, which is 0. So a running copy that is busy, slow, closing, or no longer listening produces the same silent success as one that ran the command. When `claim()` ends in `State::Unavailable`, `otherCopy` is false. An action therefore falls through to `NothingToDo` for quit or `StartForAction` for anything else. That is a guess made without knowing whether a copy runs: a second copy may start next to the first, or a quit may be dropped.

The first thing I need is a way to say "I could not look". I am adding `canTell` as a third argument to `firstStep`, defaulting to true so other callers keep their behaviour. When there is an action, no other copy is known and `canTell` is false, the result is a new `CannotHandOver` step with status 1. An actual other copy still wins and gives `HandOverCommand`. For the failed delivery I reuse the same step's status and message, rather than adding a second failure step. From the user's side it is the same outcome: the action did not reach a running copy.

The reason text needs detail from two places. For a failed delivery, `handOver` has to report why it failed, so it takes an out-pointer to a `linux_platform::instance_socket::Delivery`. The `deliveryFailure` function maps that to `HandOverFailure`:
- `Unreachable` becomes `Gone`.
- `NotOurs` becomes `OtherUser`.
- `Busy` and `NoAnswer` keep their meaning.
- `Taken` and `NotTaken` fall back to `Refused`. `Taken` should never get there, because `handOver` returned false.

For an unusable socket, the registry now records an `Unusable` reason during `claim()`. `unusableFailure` maps it: `WrongKind` becomes `NotOurSocket`, and `None` and `Failed` become the generic `Unusable`. One thing I still need to confirm is that `handOver` writes the outcome on every false return. Otherwise the switch would read an uninitialized value.

For the message itself, `handOverFailureLine` receives the action's flag rather than its internal id. `actionFlag` looks up `launcher::actionNamed` and falls back to the raw id if the lookup fails. It also receives the socket path from `socketText`. That is empty when there is no path, but the `NoFolder` text does not use the socket's path anyway.

I am also changing these early returns to go through `end()` with an empty message for the success paths, including the links hand-over. That way every exit takes the same route. `end()` and the final exit after the run both now call `program_log::flush()` before `std::fflush(nullptr)` and `std::_Exit`. This matters more now that `claim()` logs why the socket was unusable: the reason should reach the log even when the process ends immediately.

Tests should pin down several things in `firstStep`:
- With an action, `otherCopyRuns` false and `canTell` false, it returns `CannotHandOver`, for quit as well as other actions.
- With `otherCopyRuns` true, it still returns `HandOverCommand` whatever `canTell` says.
- Links and check mode are unaffected.

`statusOf(CannotHandOver)` should be 1. Each `HandOverFailure` should produce its own line, containing the flag and, where relevant, the printable socket path. At the registry level, I want a case for a regular file at the socket path giving `WrongKind` and a refusal, and one for a busy or silent listener returning false with the matching outcome.